The fuzz targets for directory page text, the German directory result page and the update answer feed the parsers raw bytes read as UTF-8. Real fetches decode the body by the charset the Content-Type names, with fallbacks. The targets should reach text the way a real fetch produces it.

Today this target turns the input bytes into a QString with QString::fromUtf8. StripHtmlTags, DecodeHtmlEntities, CleanTextDasOertliche and trimBlanks therefore only ever see UTF-8-decoded text. HttpGet decodes a body by the charset its Content-Type names. Failing that, it uses UTF-8 if the bytes are valid UTF-8, and Windows-1252 otherwise. So text that a Latin-1 or Windows-1252 page really yields never reaches these routines. decodeBody sits in an anonymous namespace, so I'll move it out and declare it in HttpGet.h.

A shared helper in FuzzSupport will take the first line as the Content-Type and the rest as the body. When there is no newline, the whole input is the Content-Type, with an empty body. That lets the fuzzer vary the charset as well as the content. I'd rather call the real decodeBody than copy its fallback rules, because a copy would drift. The result-page and update-answer targets switch to the same helper. I also need to confirm that the seed corpora get a header line, since existing seeds would otherwise lose their first line to it.